On Windows, port discovery does not report the USB vendor ID, product ID or serial number for serial ports, so users cannot tell adapters apart or pick a specific one reliably. These facts should be derived from each port's Windows device instance ID. A serial number that Windows invented for a device without one should count as no serial number. For ports provided by the FTDI driver, the real serial number should be reported without the port letter the driver appends. Non-USB ports should report no USB facts at all.

The port ordering tests already cover Linux and Windows names like COM1 and COM10, but nothing pulls USB identity out of a Windows port. The natural source is the device instance ID, and I want that parsing to be a pure function in its own header, usb_instance_id.h. Windows code and the cross-platform test suite can then share it, and it can be tested on any platform without touching the registry or SetupAPI. It takes the ID string and returns a struct with optional vendorId and productId and a string serialNumber, where empty means none.

There are several ID shapes to handle. For a plain USB ID of the form USB\VID_xxxx&PID_xxxx\serial, the last segment is the serial. When Windows synthesizes that segment, it contains '&' (as in 5&1A2B3C4&0&2), and then it must yield no serial. That same rule also covers composite-device interfaces with &MI_00 in the middle part. FTDIBUS IDs join VID, PID and serial with '+', and the driver appends a port letter, so A50285BIA must become A50285BI. Matching should ignore case, because lowercase vid_/pid_ appear. If a hex field is malformed, like 04G3, I should report nothing at all rather than half the facts. ACPI IDs and the empty string give nothing.

The Windows discovery code probably also needs to call this parser and fill its port records. I'll check where the instance ID is fetched there. The table-driven test pins down each of these shapes, including the all-or-nothing result for bad hex.